When a job's text contains characters that its font has no glyph for, those characters print as nothing and the user is never told. The user is already told once per run when a font is substituted. Missing characters should be reported the same way, naming the font and the characters, so that blank output does not go unnoticed.

Today run_files calls font_messages::substitutions(engine) once before the loop. That throws away whatever substitutions the engine collected earlier, for example during a preview. The say_fonts lambda then shows each substitution message as files are processed, so a font that is not installed is reported once for the run. Nothing tells the user about characters the chosen face cannot set. The engine is gaining a list of missing glyphs per family, and the helper can report it next to the substitutions.

I'll add one font_messages call that drains both lists and returns the messages together. Both the pre-run flush and say_fonts switch to it. Routing both through one call means stale glyph reports are also cleared before the run, and no caller can forget the second list. The ups and variable-data runs need the same switch. A test should drive a run where the text has a character the face lacks and check that exactly one message names the family and that character. It should also check that glyph reports left over from before the run are not shown.